Several source and test files are not laid out the way the project's clang-format style wants. Long lines overflow the limit, and brace initializers are packed unevenly. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the parameter list of readMovies wraps at a different point from where the formatter would put it. MoviesLocale::replaceTarget also returns a braced Target with several members crammed onto one line, and only the last set of preserved columns goes on a continuation line. The same pattern shows up in ChannelsLocale::replaceTarget and in the test helpers. It looks as if the code was written or edited without the formatter being run.

I'll reformat only. The readMovies signature gets rewrapped, with orderBy moving onto the first line. The Target initializer gets one member per line: table, where clause, arguments, key column, and the list of preserved columns. I won't touch the SQL fragments, the column names, or kIsMovie. The other files get the same treatment. That covers long statements split at `=`, long QCOMPARE calls wrapped, and one-element-per-line column lists in the SqlDb test. No test needs to change in meaning. The existing suites should pass unchanged, and the check that matters is that clang-format reports no further changes.